The atomic-write test for odd file names has a bad check and leaves a mess. It creates a file whose name is not valid UTF-8, then checks that nothing else is left behind by counting the folder's entries through QDir. QDir skips names that are not UTF-8, so that count cannot see the file it needs to count. The test also leaves that file on disk, because the temporary directory cannot delete a name it cannot represent. The count should include every raw entry, and the test should clean up after itself.

In the AtomicWrite test that covers modes, links and odd names, the directory ends up holding a regular file, a symlink to it, and a file named with the bytes \xff\xfe followed by ".png". The test then asserts that QDir(dir.path()).entryList(Files | System | Hidden) has size 3, meaning no temporary file was left by writeFileAtomically. QDir decodes names into QString and skips ones that are not UTF-8. The odd-named file therefore drops out of the count, and the assertion no longer says what the comment claims. On top of that, QTemporaryDir removes its contents by name, so the odd file survives the test and probably blocks removal of the directory.

I'll add a small helper, entryCount, that opens the folder with opendir and readdir and counts every d_name except "." and "..". It needs dirent.h and cstring, and QDir is no longer needed. If opendir fails the helper returns 0, so the assertion fails instead of crashing. I keep the odd path as a QByteArray, oddName, so the same raw bytes feed decodeNativePath, fileMode and the final ::unlink. Unlinking by the native name is the only removal that is sure to work. I could try to teach the test to remove the file through Qt, but that is the same lossy step that causes the problem.

The same leftover problem shows up in other tests that create non-UTF-8 names: the NativePath open test and the command-line export test that copies into "caf\351.png". Each of them needs the same explicit unlink. The test should pin down exactly three raw entries after the odd write, with the odd file still present as a regular file, and it should leave nothing for the temporary directory to trip over.